When installing or controlling the service through systemd fails, the error tells the user almost nothing: it does not pass on what systemctl itself said, such as "Access denied", a timeout, or a missing systemctl binary. On machines that were not booted with systemd, the user is also left stuck with no way forward. Failures should quote systemctl's own reason. When systemd is not running, the message should also say how to run the program in the foreground instead.

Right now RunSystemctl returns only ok and the standard output. The three ways it can fail look the same to its callers: the process cannot be started, it misses kSystemctlDeadlineMs, or it exits non-zero or crashes. So an install error can only say that systemctl failed. I'll add a reason to TRun. It comes from systemctl's standard error, simplified and cut to a bounded length. When stderr is empty I fall back to the exit code or "it crashed". The start and timeout failures get their own wording. A helper, Failure, builds "systemctl <command> failed: <reason>". It also checks whether systemd is running, and if not it appends the program and its arguments so they can be run in the foreground. Arguments containing spaces are quoted.

I decide "not running systemd" by whether a folder exists, /run/systemd/system by default. Parsing the "not been booted with systemd" text would break with other wording or translations. The folder is a constructor parameter next to the unit folder and the systemctl path, so tests can create or remove their own marker. A test should check three things. First, a denied daemon-reload quotes stderr, gives no foreground hint while the marker exists, and writes no unit file. Second, once the marker is gone, the hint names the quoted command line. Third, a systemctl that cannot be run says so.